Closing the document after changes to a damaged plan file that was left in place does not reliably keep those changes. They should fail like any other write, and close should try to keep them elsewhere and tell the user if it can't. The damaged file must stay untouched.

Today SaveDirtyFiles wraps its writes in a lambda. For a file flagged planFileLocked_ or historyFileLocked_, it reports an accessDenied error and returns false without writing. WriteFile itself does not check the flag. Any other caller of WriteFile, probably including the close path, can bypass the guard and either write over the damaged file or never reach its "keep the changes elsewhere" fallback. So the guard sits in the wrong place. Rather than copying the check into each caller, I move it into WriteFile. There it throws a CFileException with accessDenied and EACCES right after serialising. Every caller then sees an ordinary write failure and takes its usual error handling, so SaveDirtyFiles can simply call WriteFile again. I include cerrno for EACCES.

The existing test must still get the "read-only or opened by someone else" message, which it should if WriteFile's failure reporting uses SaveErrorMessage; I need to confirm that. I then extend the test: OnCloseDocument on the damaged plan should end with four message boxes. The last one must say the changes could not be written nor kept anywhere else, because the overlong name defeats any fallback location. The file must still read "broken".